The fuzz input decoder can produce coordinates only as grid steps, small integers, a short list of special values, or full 8-byte doubles. Realistic fractional positions therefore cost nine bytes each, so the fuzzer rarely produces nearby atoms with off-grid distances. The special list also lacks values at the edges of what a spatial index might place on its grid, and tiny magnitudes whose products lose precision or underflow. I want cheap fine-grained coordinates and these edge values reachable from single bytes.

Right now `coordinate` reads one selector byte. Below 0x80 it picks a signed grid step from `kGridSteps`. From 0x80 to 0xbf it returns the byte minus 0xa0, an integer from -32 to 31. From 0xc0 to 0xdf it indexes the 12 entries of `kSpecialCoordinates` modulo 12, which reaches them unevenly. Above that it bit-casts eight raw bytes to a double. Nothing sits between a whole-ångström integer and an arbitrary 8-byte double, and in practice random 8-byte patterns are mostly huge, tiny or NaN rather than plausible positions.

I plan to split the integer band. 0x80–0xaf becomes the byte minus 0x98, so it covers -24 to 23. 0xb0–0xbf then reads two little-endian bytes as a signed 16-bit count of 1/256 Å. That gives roughly ±128 Å at a fine resolution for three bytes in total. I prefer this to widening the grid table, because a table only adds a few fixed fractions. I also grow the special table to 16 entries: ±2^30, which is likely near a spatial grid's bounds, plus 1e-150 and 1e-200. The square of 1e-200 underflows, which probes distance code. With 16 entries, the 32 special selectors each map evenly to two bytes. I need to check how `little_endian(2)` behaves when input runs out, probably by padding with zeros. Existing corpus entries in 0x80–0xbf will decode to different values, which seems acceptable. I also update the header comment.

Tests should pin 0x80 to -24 and 0xaf to 23. They should pin 0xb0 followed by 0x80 0x00 to 0.5, and followed by 0x00 0x80 to -128. 0xcc should give 2^30, and 0xdc should wrap to the same value.